The conversion of a QString file name into the native byte path, and the conversion of a QByteArray into a string_view over its bytes, are spelled out by hand in many places. Some places have their own copies, and the tests keep local helpers for this. The same conversion should live in one place so that every caller encodes paths and views bytes the same way.

Today IniFileOnDisk's constructor builds m_path from Posix::absolutePath(QFile::encodeName(fileName).toStdString()). The decoded() function builds a std::string_view from bytes.constData() and size_t(bytes.size()) inline. ScannedText, the command runner, standard input reading and the tests repeat the same expressions. The tool and AtomicFile tests also define their own nativePath/native and viewOf helpers. Nothing is broken yet, but if one copy drifts, for example in how it encodes a name, one component could lock or read a different path than another writes.

I'll route every caller through IniText::nativePath and IniText::bytesOf. That lets this file drop its QFile include, and the test-local helpers go away. I'd rather keep these in the existing IniText header than add a new utility header, since the text and path handling probably already sits there. The behaviour has to stay identical: QFile::encodeName semantics for the path, and a view of exactly size() bytes that keeps embedded NULs. The existing tests on non-ASCII and odd paths should keep passing unchanged, and that is what they should pin down.